A form's window offers its commands only as unseen keyboard shortcuts. Ctrl++/Ctrl+= zoom in, Ctrl+- zooms out, Ctrl+0 restores actual size and F11 toggles full screen. Nothing shows they exist, and a form has no way to offer a command of its own, such as opening a Results window, except by a hidden key. The window should have a context menu that lists the form's own commands first and the zoom commands after them, each with its shortcut. It should open with the right mouse button, the Menu key and Shift+F10. Keyboard and screen-reader users must be able to reach it.

Today addKeys builds nameless QActions that carry only shortcuts, with Qt::WindowShortcut context. It adds them to the window and discards them. A menu could be built around them, but it would show empty entries. There is also no hook through which a form can put a command of its own on the window. So I give the helper a text argument and have it return the action, keep the four zoom and full-screen actions in zoomCommands_, and add a public addCommand. That method sets the window-shortcut context, adds the action to the window so its shortcut works, and records it in commands_. The menu lists commands_, then a separator if there are any, then the zoom commands. Form1 is probably the first user: it registers a "Results" action on F2.

The mouse path goes through contextMenuEvent, which maps the global position back into the window and accepts the event. I don't rely on Qt::ActionsContextMenu. That policy would list every action on the window, including the keyboard-only opener, and it gives me no separator or ordering. The keyboard path is its own action with no text, bound to Shift+F10 and Qt::Key_Menu. It opens at the centre of the focused control, mapped into the window, or at the window's centre when nothing has focus. Because it lives in neither list, it never shows in the menu. On some platforms the Menu key may also arrive as a context-menu event. Whether that leads to a double popup needs a look, since the shortcut may take the key first.

popUpMenu uses popup() and not exec(), so nothing nested waits on a modal menu loop. That matters for tests and for timer-driven forms that keep firing. Each menu is created fresh with WA_DeleteOnClose, so menus don't pile up under the window, and it gets the object name "contextMenu" so tests can find it. popUpMenu is public so tests, or a form, can open the menu at a known point. Both lists hold raw pointers to children of the window, so the actions live exactly as long as the window does. The header needs QList, a forward declaration of QAction, the new members and the override.

Tests should check these things. Right-clicking, Shift+F10 and the Menu key each yield a visible QMenu named contextMenu. A form's command appears before a separator, followed by Zoom In, Zoom Out, Actual Size and Full Screen in that order. With no form commands there is no separator. The keyboard-only opener never appears in the menu. An added command's shortcut fires even when the menu is not open. The existing zoom shortcuts still behave as before.